The ramp test file does not match the project's formatting style. The own header include is not set off from the other includes, and the case table in the walk-on/walk-off test has columns that don't line up. It should be reformatted so the formatter check passes and future diffs stay clean.

The file includes "actors/ramps.h" first, directly followed by the playfield fixture header. The formatter probably wants the file's own header kept apart as its own block, so I'll put a blank line between the two includes. In RampAuthored.WalkOnFromTheFloorAndOffOntoThePlateauBothWays, the cases array puts two Case initializers on each line. The first "up" entry on each line is three characters shorter than the "down" entry but has only two more spaces after it, so its second column sits one place to the left. I'll pad the "up" rows by one space so both columns line up down the table, which is what the formatter's alignment would produce.

This is whitespace only. No field values, ordering or case count change, so the loop over cases behaves the same and no new test is needed. Compiling and running the existing ramp tests, plus a clean formatter check on this file, is enough. I'll run the formatter rather than hand-edit, so it agrees exactly with the configured style.